The colour "same-luminance decoy" check lives in one standalone test. It exercises only `Dplain3` on one small scene. The refusal of patterns too large for integer sums is checked only for `plain3`. The main peak sweep simply skips integer colour entries on large patterns, so nothing there confirms they return `QSRCH_E_PATTERN_TOO_LARGE`. The colour-contrast/brightness check also runs on a single set of sums.

I want these guarantees to hold for every colour entry, scene, mask and placement. That way a regression in any entry point is caught, not just in the one that happens to be tested.

Today `PlantedScene` plants identical copies of the pattern at the corners and at up to a few random, well-separated spots, and every entry is expected to find exactly those. `Peaks3.ColourPatternIsToldFromASameLuminanceDecoy` builds its own 64×48 image and plants one true copy and one copy with rotated planes, which has the same luminance. It then asserts that `Dplain3` reports only the true one, with score, contrast and brightness all equal to 1. It also checks that `plain3` refuses a 257×256 pattern. That is one entry and one geometry. Meanwhile `EveryEntryFindsThePlantedCopiesAndNothingElse` silently skips the integer colour entries when the pattern is large.

I'd rather move the decoy into the shared scene. When the scene is colour, the last position that survives `plantIfApart` gets the pattern planted with its planes rotated, through the existing rotation argument of `plant`. That position is then dropped from `planted`. Because `plantIfApart` keeps copies apart, positions are unique, so comparing against `planted.back()` picks exactly one copy. Every existing expectation that "the planted copies and nothing else" are found now also asserts, for every colour entry, mask kind and image size, that the decoy is not reported.

For the large integer colour case I replace the bare skip with an assertion that the call returns `QSRCH_E_PATTERN_TOO_LARGE`, and only then continue. The call happens before `runtimeMask` is set for the iteration. That is fine because refusal on size should come first regardless of mask. It does mean the refusal is asserted once for each runtime-mask pass that reaches that branch, which is harmless. The double-precision colour entries are not skipped on large scenes, so they are still held to finding the copies. That probably covers what the old `Dplain3`-on-large check wanted, though I should confirm that the sweep's large scene really exceeds the integer-sum limit.

The windows test gets a sharper check too. Before it compares window results against the whole-image results, it collects the whole-image peaks whose deviations of score, contrast and brightness from 1 sum to less than 1e-9. That set must equal `scene.planted`. This pins down that the true copies are exact matches and the decoy is not an exact match, even where thresholds let many other peaks through; the test already requires more than 20 of them. I use 1e-9 rather than the old 1e-12, since these scenes are larger and go through more entries.

The old test also compared `Dplain3` with `shapeScoreOptimization` on and `shapeThreshold` 128 against the plain run. That comparison disappears with the standalone test. I should check that the shape-optimization path is exercised elsewhere before dropping it.

In the score-from-stats tests, the `contrastBrightness3` check currently recomputes weighted variances, cross terms and squares by hand for one fixed set of sums. I'm moving it inside the per-placement loop. There it reuses the `vp`, `vi`, `spsi` and `sp2` already built for the score reference. It expects contrast to be sqrt(|vi/vp|), or 1 when `vp` is 0, and brightness to be `spsi/sp2`. Tolerances stay at 1e-10 and 1e-13. That tests every real placement and weight set instead of one hand-built case, and removes duplicated arithmetic.